Many test suites repeat the same five-step setup in initTestCase: open the stores, start the local back office, apply its environment, install a reachable network probe, and set the notifier. The copies are starting to drift. I want one shared setup that every suite calls, so that a failure reports the same clear reason in every suite.

Right now each of these test classes opens m_stores and starts m_office. It then calls applyEnvironment, installs probeAnswering(NetworkHttp::ProbeResult::Reachable) through NetworkHttp::setProbe, and registers m_toasts with Notifier::setInstance. One difference is that the reconciliation test passes a LocalBackOffice::Options with catalogueSize 120 into start. The product list model test also shows the order can drift: it sets timeouts between the probe and the notifier. I'll move all this into one support helper that takes the stores, the office, the notifier, and optional Options. QVERIFY can only return from the test function itself, so the helper can't assert on its own behalf. It will return a QString that is empty on success and holds the reason on failure. Each caller then does QVERIFY2(why.isEmpty(), qPrintable(why)).

The helper should stop at the first failed step. It should report m_office.errorString() when start fails, and give a clear message when the stores fail to open. Steps specific to one suite stay in that suite, after the helper call. These include Clock, SearchInput delays, the timeouts, and the Get::put controllers. The one ordering change is in the product list model test: the notifier is now registered before setTimeouts runs. Setting timeouts probably doesn't depend on the notifier, but that still needs a look. Existing suites passing with unchanged results is the main check. A failure message that matches the office's error string is worth checking too.